The input-script code does not follow the project's formatting style. Several enumerators share one line, comments are padded into columns, and some long lines overrun the width. Closing namespace comments also lack the two-space gap. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

ScriptEventKind packs pairs such as KeyDown, KeyUp and MouseDown, MouseUp onto single lines. Its trailing comments are aligned in a column with extra spaces. The project style wants one enumerator per line and a plain two-space gap before a comment. When I split the pairs, each comment moves to the last enumerator of its group, KeyUp or MouseUp for example. That keeps its meaning, because it describes the fields the whole group uses. I keep the enumerator order exactly as it is. The scripts are text and store key names rather than numbers, so that part is probably not fragile. Still, nothing about the values needs to move.

The same pass runs across the neighbouring files: the InputKind enum, the scripted-run code, the recorder, and the message-to-event converter. In those, closing namespace comments get two spaces, lines over the width limit are wrapped, and short case labels are joined with their return onto one line. Every edit is whitespace-only, so the check is simple: the build should produce the same code and the existing replay and recording tests should still pass unchanged.